The stress-ng suite cannot exercise CPU hot-plug. A cpu-online stressor should take CPU 1 down and bring it back repeatedly across both CPUs. The run should count as failed if the kernel reports a warning, bug, oops or RCU stall, even when stress-ng says it succeeded. The madvise stressor should run again instead of skipping for lack of futexes.

Today the stress-ng test file has its own `stand_in` helper. It boots the test kernel and compares a call's table-entry symbol with `sys_ni_syscall`, so a case can skip while the call is still unimplemented. Other suites will probably want the same skip, and the same view of which kernel messages mean failure. So I am moving it into the shared header as `call_is_stand_in`, keeping the same behaviour: if power-on fails it records a failure and returns false rather than skipping. Next to it I am adding a shared `kKernelComplaints` list with "WARNING", "BUG", "Oops" and "INFO: ". "INFO: " is there so an RCU stall report counts as a failure.

A hot-plug run lasts only a few seconds of board time. A stalled grace period would go unreported under the default stall timeout. So `kWatchfulKernel` sets `rcupdate.rcu_cpu_stall_timeout=3`, which is the smallest value the kernel takes. It ends with a trailing space so it can be put in front of other kernel arguments.

The stress-ng file then calls the shared helper and passes the flags. A test should check that every operation is backed by a line saying CPU1 is offline. It should also check that both CPUs are online afterwards and that the kernel printed no complaint.